The planner window is too wide and lands on top of the grid. On a 1280-pixel screen it should sit beside the main window and leave the attacker columns it changes in view. Long findings, a "Use this value" label that grows with the chosen value, and the export buttons beside it can all widen or lengthen the window. The findings come only from the sampled points, so a best value between samples can be missed. The planner should give findings over every whole value when it can. It should also say which tick the grid shows, and the grid should show the rows the planner changes.

Today the findings label sits straight in `chartRow_` next to the chart. It wraps its text, but its size hint still feeds the layout, so a long findings text can raise the window's minimum in either direction. Below the chart, "Use this value" shares a row with "Export CSV..." and "Save Chart as PNG...". That row's width follows the use button's text, which changes when a point is chosen. `ShowPlanner` places the window with `PlaceBeside(this, parentWidget())` whatever width the wide layout asks for. Nothing keeps the window off the part of the grid that matters. `kRoomBeside` lives inside `resizeEvent`, so nothing else can use it.

For width, I'm moving the two exports into the narrowed left column (200 instead of 220). They act on the whole sweep, like "Run Sweep", so they belong there. I'm giving the use button a minimum width that already fits its longest text: its own hint plus the advance of " (-2,147,483,648)", the widest int. That way, choosing a point never reflows the row. The findings go into a scroll area with the horizontal bar off, the same treatment the readout already has, so I'm factoring that into a small `TextArea` helper. The area gets a three-line minimum height, and the stretch stays 3:1 in both directions, so findings under the chart take a third of the column instead of nothing. `chartRow_` becomes a plain `QBoxLayout`, since its direction changes anyway. On opening, I lay out narrow first so the minimum is small. Then I call `PlaceBeside` with the rect the main window supplies through a `keepInView_` callback, and re-choose the layout from the resulting width against the now file-level `kRoomBeside`.

For findings, the tally comes from the sweep's points. If the sweep finished with no error, is not partial, and covered fewer points than the whole values between its first and last value, a second `SweepRunner` tries every value in the background. The chart stays usable meanwhile, so `Running()` keeps meaning the sweep only, and `FindingsRunning()` is separate. `SetRunning` shows the bar and Cancel while either runs, and Cancel routes to a `CancelWork` that stops both.

The awkward edge is a new sweep started while the pass still runs. `RunSweep` cancels the pass and marks it stale, but the old runner can still emit Progress. The lambda ignores progress when the pass is stale or the main sweep runs, so it never moves the new sweep's bar. `FindingsPassFinished` has to respect the same flag. Error, partial and empty sweeps start no pass, and `findingsExact_` stays false for them.

Alongside this, a label under the pages says which tick the main window shows. It is refreshed on opening and in `BattleChanged`. When the Best Fleet page uses a fleet, I emit `RowsChanged` for the attacker rows it changed so the grid can reveal them; "Use this value" should probably emit for its row too. `SetRunning` now checks `chosenPoint_` rather than `chosen_`. `FillRows` takes sweepable rows from the rules' catalogue, and the request carries `SheetInputs(sheet_.Cells())`, matching how `BattleChanged` now compares them. Both need the new result-rows header.

Tests should pin down several things. The window's minimum width should not grow with a long findings text or after choosing a point. A sweep coarser than its range should start the pass and end with `FindingsExact()` true, while an exact or partial one starts no pass. Starting a sweep mid-pass should leave the bar to the new sweep. Cancel should stop the pass. The tick note should follow the sheet's current tick. Using a fleet should emit `RowsChanged` for exactly its rows.